Tracing an edge across a symbol searches for the strongest edge near a position one pixel step at a time. Each step now builds a separate line view of a row or column of the image before searching it. That overhead lands on a very hot path. The edge extractor should be able to search a given row or column of an image directly. The offsets, statuses and found/not-found answers must be exactly the same as when that row or column is searched as its own line. This must hold for grey, BGR and BGRA images and for images that are views into larger ones.

Today `findStrongestEdge` takes a single-line `cv::Mat` and searches a window of radius plus the filter's half-length around `position`. Window length, 8-bit depth and 1, 3 or 4 channels decide whether it takes the fast path. On that path it copies only the window into a stack buffer of up to 1024 grey samples, filters it in place and keeps the first maximum. Anything else goes through the general range-and-response path. The line samplers call it once per pixel of a trace, with `image.col(c)` or `image.row(r)` as the line. So every step allocates a Mat header. For multichannel lines it also recomputes the pixel pointer with `line.ptr` for every sample rather than walking a fixed stride.

A first pointer and a byte stride are all the fast path needs. A row of a BGR image is `channels` bytes per step, and a column is `step[0]` bytes per step, submatrix or not. I will move the whole window search, from conversion through filtering to the offset and threshold, into a private helper that takes `first`, `step`, `channels` and `windowLength`. I will also move the fast-path admission test into its own predicate. Then `findStrongestEdge` and a new image-based entry share one body and one admission rule, so they cannot drift. `findStrongestEdge` still derives its pointer and stride from the line it is given. While the filter loop is being moved, I will add an unrolled branch for five taps. It sums the same terms and keeps the same strict comparison, so the first of equal maxima still wins.

The image entry takes the image, a flag for row versus column, the line index and the usual search arguments. It computes the window bounds the same way, from `position`, `radius` and `centreOffset()`, in 64-bit. It caps the window length before narrowing to int. It goes directly to the helper only if the image is 2-D, the index lies inside it, the window lies entirely within the line and the predicate admits the window. Every other case is handed to `findStrongestEdge` on `image.row(index)` or `image.col(index)`. I prefer that to restating the error handling. Out-of-image positions, other depths and oversized windows then get exactly the statuses and results the line call gives. The fallback is rare, so the header cost there does not matter. One case is still open: an index outside the image also falls through and would then build an invalid row or column view. The trace loops appear to keep their index inside the image, but that needs a look.

The pointer arithmetic needs care. A column pixel at row `begin` is `ptr(begin)` plus `index * channels` bytes. A row pixel is `ptr(index)` plus `begin * channels`. Both hold for a view into a larger image, because `ptr` and `step[0]` already account for the parent's stride.

In the line sampler, the four calls in `traceAcrossColumns` and `traceAcrossRows` switch to the new entry. Columns pass `false` with `c`, rows pass `true` with `r`, and positions and radius are unchanged. The header gets a public declaration and the two private helpers. A few over-long lines elsewhere also need rewrapping to the formatter's width.

The test should pin equivalence rather than particular values. It should cover a blurred, noisy PDF417 rendering in grey, BGR, BGRA, and a BGR view inside a larger canvas. It should cover every coefficient set, rows and columns, and both polarities. Positions should include -1, 0, 2, 3, the middle, near both ends and `length`. The found flag, status and offset should all match the line-based call, both calls starting from the same sentinel values.